When a queue is opened after its log's tail was damaged and cut, or after the log was changed while no process had it open, the shared commit marks can claim more than the log holds. Later durability checks may then trust a stale mark. Separately, a failure to read the log's length while checking a mark should be reported as an error, not treated as a plain yes or no.

Right now `synced_mark_believed` returns a bare bool taken from `mark_checks_.believe_synced`, so `make_durable` cannot tell "not believed" apart from "could not find the log's length". I am changing it to return `Result<bool>`, matching `believe_synced`, which will also report an error when the length cannot be had. `make_durable` then passes that error on before it decides between returning and `sync_despite_mark`. The mark-checks test also has to unwrap the result.

The other part is about opening. After replay, the header's marks may describe a longer log than the one now on disk. I am adding `forget_marks_beyond(end)`, which `open` calls with the replay's end offset. It builds `CommitMarks` from `lock_->header()` and checks the current `storage_.generation()`. If either the synced or the appended mark exceeds `end`, it calls `marks.forget()` and says nothing. Clearing the marks is safer than correcting them: a later call then syncs again instead of trusting a mark. A test should open a log whose marks run past a truncated tail and check that those marks are gone.